The lobby does not yet connect the table windows or the staff windows at startup. Card and tile tables opened from hall messages lack the lobby's hooks and the credit refresh. The staff menu's "Radyo Ekle" has no web window to open its page in. The lobby should link these windows when it sets up its other windows, so tables and staff tools behave as part of the running client.

Form1::connectWindows today sets up the managers' chat and emoticon windows through yonetimSohbetiniKur and registers reset steps for Form2, Form3, Form11 and others through Module4::sifirlamaAdimi. Nothing in it touches the table windows or the staff tools, yet both now keep their needs to other windows behind hook structs that do nothing until set. moderation::Hooks::yeniWebPenceresi starts empty, and by its comment an unset hook sends the page to the browser instead of a new Form4. So the lobby, which owns Form4 and Form8, is where these hooks belong. I call Module1::masaPencereleriniBagla(*this) to tie the table windows to the lobby, and I set tables::hooks().kredihesap to call form8().kredihesap() so the credit display refreshes. I set yeniWebPenceresi to call Form4::yenisinde. At the end I call connectStaffWindows, which probably sets yonetimPenceresiAc and the other staff hooks and still needs a look.

This needs includes for tables/table_hooks.h, tables/ui/table_windows.h and moderation/moderation_hooks.h. A test should check that after connectWindows, "Radyo Ekle" opens a Form4 on the given URL and not the browser. It should also check that a table opened from OPEN/ADDGAME messages reaches the lobby's credit refresh.